When R/3 or its gateway goes away partway through a background extraction job, the client gets no clear error. The rows simply stop without explanation, and in the compat protocol the data connection can stay open. The client should get the RFC error, or a plain message, in its own protocol, and the rows should end promptly. This matters so that the failure is visible and the next extraction works once R/3 is back.

Today, when the call that runs the job returns RFC_OK, call_req_function only reports errors for non-OK return codes. The bcompat run_job returns early on RFC_OK. A registration that broke before the last chunk therefore passes silently whenever neither the client nor the server stopped it. I want a single shared check on the request that takes the data handler. If the handler is set, batch_broken() is true, eod_flag_ is not 'X' and killed_ is not set, the check tells the client and returns true. It sends the handler's error_info if that carries a group or key, and a fixed "connection to R/3 ended" message otherwise.

A callback may already have sent the RFC error block, so I track that with an rfc_error_sent_ member that report_rfc_error sets. That avoids sending the block twice. The compat handler needs its own send_error and send_own_rfc_error overrides, so that shared code emits "ERROR" lines rather than "E," lines. After a true result, bcompat should shut down D's write side, and call_req_function should return RESULT_ENDED. A test should kill R/3 mid-job and check three things: D ends quickly, R's reply has ERROR lines and no E-lines, and a later extraction succeeds once R/3 is restarted.